Lines from the payment download are split in two public ways: one gives the raw field list, the other gives the named fields. Callers and the fuzz harness depend on the raw list, so the line rule's promises are spread across two entry points. Keep only the named-field reader as the way to read a payment line, with its documented errors. The fuzzer should then check that reader by its own guarantees alone, not against the raw split.

Today the fuzz target calls splitPaymentLine and uses its result as an oracle. The expected error is the split's own error, or 9 when the list has fewer than 7 fields, or 13 when field 1 trims to empty, and otherwise 0. It then requires readPaymentLine to match: the same error, or account and amount equal to split.at(1) and split.at(6). Once readPaymentLine is the only entry point, that oracle disappears, and the harness has to check properties instead. On success the account must not be blank after trimBlanks, and the transaction number must start with 'B' or a space as before. No field the harness reads may contain a "$" or a double quote. I widen that last check from the amount to the transaction number, the account and the amount, since the rule strips both characters everywhere in the line. On failure the error number must be 5, 9 or 13, the three the reader's comment documents, and the description must not be empty.

The harness loses two things: it no longer checks that the reader's error is the exact one for the line, nor that the account and amount are the exact ones. That cost is acceptable, because the unit tests still pin specific lines to their fields and errors. Other callers need updating too. The benchmark's downloadLines should hold PaymentLine values and read the account and the other fields by name instead of by index. Unit tests that check the raw field list should be moved onto readPaymentLine, including checks on payerName, payerAddress and status. The header comment should carry the full rule and all three errors.